The robustness sweep rig builds its own bare device link. It does not drive the application's real wiring, so the sweeps exercise a different path from the one the shipped program takes. The rig should run the same session assembly the program uses, with the same timing scale and read-request check. It should be able to take a home environment, and it should not leave extra user folders to clean up on every run.

Today SweepRig owns a DeviceLink that it builds straight over the rig's service, using TransactionTiming::Scaled(timeScale). It checks that IssueReadRequests returns 1 and resets the link in the destructor, so the read requests are withdrawn before the keyboard is destroyed. The other test fixtures (the monitor test, the refresh path test, the profile ops test) are moving to build a session::Session from a SessionSource and a SessionWindows bundle. If the sweep rig keeps its private link, it drifts away from that assembly and tests something the program never runs.

I'll give the constructor an app::Environment and move it into the SessionSource. I'll set the scaled timing on the source and turn off makeUserFolders, because each extra folder costs a removal per run. Then I'll hand the session the rig's prompter, window, view, window.lighting and host. Callers will need the header to gain the new parameter, probably with a default. The destructor resets the session first for the same ordering reason as before. The test should still expect exactly one read request issued, and teardown must not race the keyboard.